When a time-lapse run starts at 4K, the camera drops to 1920x1080, but the resolution panel in the main window still shows 3840x2160. The panel should show the resolution actually in use after that switch, so users are not misled about the current setting.

Today ITimelapseController::start checks whether the configured width is above kMaxWidth. If it is, it calls camera->setResolution(QSize(1920, 1080)) directly, and the resolution panel never learns about it. The main window now owns an IPixRateFrame, so the fix is to route the switch through that panel. The controller gets a chooser callback, which the window sets to call selectResolution on the panel. When no chooser is set, the controller keeps calling the camera directly, so controller tests without a window still work. I prefer the callback to giving the controller a pointer to the panel, because it keeps the camera UI out of the controller.

In the test that starts a run on 4K, setting the configured resolution alone does not move the panel. So I first mark 3840x2160 on the pixRateFrame, so the panel starts out showing 4K. After the run starts, the test should check two things: the configured resolution is 1920x1080, and the panel's checked button reads "1920 x 1080". That pins down that the switch went through the panel and did not bypass it. The existing notice check stays as it is.